Calls appear only as the raw digits the modem or NCID server sends. People should see the number formatted as they read it, with its place, and the NCID formatted-number and location fields should be carried both ways. Touched source must stay formatter-clean.

In this file, the NCID label table `kLabels` already lists all eighteen labels, FNMBR and LOCA among them. `nextLabelStar` uses the table to decide where a value ends, because a value may itself hold a star. So this parser needs no new label for the formatted number or the place. The work that makes those fields show up lies elsewhere, and probably includes the server output that now writes FNMBR and LOCA after MESG. Here the only thing left is the table's layout. It is wrapped six to a line but not aligned, likely from an earlier edit, and the formatter would realign it into columns.

I realign the entries without changing their order, count or spelling, because the label matching depends only on their content. I do not restructure the table or change its size. The parsing tests check FNMBR and LOCA lines, including one where NTYPE, CTRY and CARI are skipped, so any change to the labels would show up there.